The sources no longer match the formatting style the project now wants: short bodies sit on one line, case labels share a line with their statements, access specifiers are flush left, and some declarations wrap although they fit. Bring every file into that style so a formatter check stays clean and later changes show only real edits.

In this header, the NumberSchema declaration is split across two lines, yet some declarations near it that are only a little shorter sit on one line, such as the first StringEnumSchema overload. The wrap probably dates from an older column limit or style. Under the style the rest of the tree is moving to, the declaration fits on one line, so the formatter will join it. The other files get the same treatment: one-line function bodies are expanded, case labels are split from their statements, public and private are indented inside classes, and continuation parameters are realigned. No behaviour is meant to change. The default arguments and the comment about bounds being stored as doubles stay as they are.

I will let the formatter rewrite whole files rather than edit them by hand. Hand edits tend to miss spots and leave the tree half converted. One thing needs a close look afterwards. The requires clause on the unsigned Json constructor comes out awkwardly placed, with noexcept on a separate line. It should still compile and mean the same thing. There is nothing new to unit test. The checks should be that the project still builds, that the existing tests still pass, and that running the formatter again over the tree produces no further changes.